A few statements in the list command's source, and in the CLI tests alongside it, are wrapped differently from how the project's formatter lays them out. A formatting check or a reformat run would flag or rewrite them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The list command code is correct as it stands. The scenario JSON object built in ListJson, the padding expression in Table, and the json-or-text choice in RunListCommand are just broken across lines in ways the formatter would not choose. It probably breaks inside the QJsonObject initializer list after append's opening parenthesis, after the plus in the padding expression, and after the assignment in RunListCommand. The test file has the same issue: the QProcess argument list in SchemaProblems, and an EXPECT_EQ split before a trailing 0 that fits on one line.

I re-wrap these by hand to match what the formatter produces. I don't rewrite the logic, and I don't add helpers to shorten the lines, because that would turn a whitespace-only change into a semantic one. The tokens must stay identical. In particular, the ternary in Table still pads each cell except the last with the width difference plus two spaces, and the ternary in RunListCommand still picks between ListJson and ListText on the same flag.

No test needs to change. The existing CLI tests, including the JSON-when-not-a-terminal case, should keep passing unchanged. Running the formatter in check mode over both files should then report nothing.